When a file system is removed from the chain while files of it are still open, the handles those files' holders keep are left dangling. This happens when a script calls RemoveFileSystem or at the end of a cycle. The next read, seek or close on such a handle goes through a deleted file system. That should not crash or corrupt anything. The removed file system should close its own files. Every later operation on an affected handle should fail quietly, with no error box, until its holder closes it, and closing it must still free it. This applies to folder, zip and dynamic file systems alike, including a dynamic one whose target is removed before it.

Today a QorFileHandle carries only the inner handle and a raw CxFileSystem pointer. QorFileRead, Seek, Tell, GetHandleLength and Close all call straight through that pointer. The header comment even admits that a file system deleted while a handle is open leaves that handle dangling. Nothing records which handles exist, so a file system being destroyed has no means of finding the files it still owns.

I plan to keep every open QorFileHandle on a doubly linked list. QorFileOpen adds to it and QorFileClose takes from it. A function, QorDetachFileSystemHandles, walks the list and, for each handle owned by the dying file system, nulls the handle's fileSystem and handle fields and then calls that file system's Close on the saved inner handle. It has to run from each concrete destructor, for example ~CxDirectoryFileSystem, while the derived Close is still callable; the base destructor would be too late. The other kinds, zip and dynamic, still need the same destructor call. Closing a dynamic file system's handle can close an inner handle on its target, which changes the list. So each pass restarts from the front rather than iterating with a saved next pointer.

An orphaned handle is one whose fileSystem is null. Read then returns ERR_READ_FILE, Write returns ERR_WRITE_FILE, Seek returns ERR_SEEK_FILE, SetHandleLength returns ERR_WRITE_FILE, and Tell and GetHandleLength return 0. None of these goes through ReportError, because the holder didn't remove the file system and a message on every read would flood the player. Read still zeroes `*read` first. Close on an orphan skips the Close call, unlists the handle, frees it and returns 0. A dynamic file system whose target goes first needs care. Its inner handle is detached by the target and left orphaned, so its own reads must fail cleanly rather than touch freed memory. A count of open handles makes leaks testable.

The test mounts a folder, a zip built in memory, and a dynamic mount over the folder, and opens one file through each. It reads from the zip to confirm it works. Then it removes <CDPath> first and checks that a read through the dynamic handle fails and reports 0 bytes. Next it removes the rest and checks that read, seek and length fail or return zero on every handle and that close returns 0. After that it checks that the open-handle count is back to where it started and that no errors were reported.